The random session writer never produces lines that set an object's placement matrix or a spline's points. So sessions never exercise transforms or spline geometry. They need to cover rotated, scaled and degenerate (flat) axes as well as ordinary ones, and point lists that are short, repeated or closed. These paths then get the same seeded fuzzing as moves, parameters and printing.

Right now NextLine walks a roll through fixed bands. Below 67 it returns a "plane" line. Below 71 it prints an arrow's contour, or makes a new object if there is no arrow yet. Neither "matrix" nor "points" ever comes out. I'll carve a slot out of the band after printing rather than shift everything: 67 to 69 becomes placement, and printing moves to 70 to 73. The band that started at 71 now starts at 74 and loses three values, so the rest of the mix is not unchanged. Whatever used to start at 71 needs a look to confirm it should now start at 74.

The new Place member takes a spline reference. If one exists, a coin flip gives "points" with a pick from a small list: an open triangle, two coincident points, and a closed loop with z values. Otherwise it writes "matrix" for any Reference(), with a position from the existing VECTORS and an axis triple. The triple is the identity, a quarter turn, a doubling, or a flat matrix with two equal axes, so singular frames are covered.

One thing I still need to check is whether Reference() can return empty, which would leave a malformed matrix line; that needs a look. The header comment and declaration change with this. A test should pin that both commands show up, that the output stays reproducible from the seed, and that the degenerate cases don't crash the session.